The upload benchmark times COS and Qiniu uploads against a local HTTPS object store, with and without added latency. It cannot say how much of that time is the transport itself and how much is file reading and request signing. When an upload looks slow, nobody can tell whether the client or the HTTP layer is at fault. I want each latency setting to also report a floor: the wall time for the same number of same-sized PUTs over eight threads, with no files and no signing. The provider runs can then be read against that floor.

Today each entry in `runs` carries a provider, a latency, an output folder and a total byte count. `measure` is handed one entry at a time. It stores the cloud settings under the data directory and then builds an `UploadOutputRequest` for the folder. The table has a small-file COS run, which checks that memory does not grow with the file count, followed by COS and Qiniu at zero latency and at the configured latency. Every figure it prints includes reading files from disk and signing each request, so nothing isolates the cost of the transport.

My fix is a third provider value, "floor". After the settings are stored, `measure` takes a separate path for it. It starts `kUploadThreads` threads, and each thread owns its own `HttpsClient`, matching the upload path's eight threads. Each thread builds one PUT whose body is `run.bytes / run.files` bytes of 'x'. It sends that PUT to a distinct path per request on the local store's COS-style host. The store refuses these unsigned requests, but only after its latency, so the full round trip is still timed. Any transport failure from `client.send` exits the child at once. The floor line prints the PUT count and the wall time, and the child then `_exit`s, like the other runs do.

To size the bodies and count the requests I need the file count, so `Run` gains a `files` field and every table entry has to fill it. The small run uses `small_files`, the others use `files`. One floor run goes after the zero-latency pair and one after the latency pair, so each sits next to the numbers it explains. I considered timing a call with signing switched off inside the real upload path. I decided against it because that would mean adding a test-only switch to production code. Driving `HttpsClient` directly measures only the transport and leaves the upload code untouched.

There are two edge cases. First, `per_thread` rounds up, so the floor may send a few more PUTs than there are files. That is why the line prints `per_thread * kUploadThreads` rather than `run.files`. Second, the body size uses integer division, so the floor sends slightly fewer total bytes when the size does not divide evenly. At this scale that is negligible. A floor run never has `files` of zero, because it always uses the main file count.

No assertion is needed, since this is a benchmark. What matters is that the floor line appears for both latency settings. At the configured latency it should come out close to the printed expectation for eight requests in flight. If the COS or Qiniu time is well above the floor, the excess is client overhead rather than transport.